The signatures of `find_reading` and `gate_of` are wrapped in a way that does not match the project's formatter settings. That makes them show up as noise whenever the formatter runs. They should be reflowed to the configured line width, with no change in behaviour.

`find_reading` takes four handles: kpi, results, domains and get_kpi. Its parameter list is split over two lines even though the whole declaration fits on one line at the project's column limit. That limit is probably around 100 columns, going by the other calls in this file. `gate_of` breaks after `directions`, where the formatter would fill the first line up to `t_min` and carry only `t_nom` and `t_max` onto the continuation line. Both look like hand-wrapping from before a wider limit was adopted, or from a tool with different settings. This is whitespace only. Parameter order, types, the early NOT RUN return and the loop over domains all stay the same.

I'm letting clang-format choose the layout rather than picking my own wrapping by hand. That keeps later formatting runs idempotent. It's worth checking the other files for the same drift. No new test is needed: the existing tests just have to compile and pass unchanged, and a formatter check in CI is what should pin this down.